Pinyin search only finds books by title. If I type an author's or publisher's name in pinyin letters, I get nothing. The search should also match author and publisher by pinyin and label each hit with the field that matched. A library that cannot be indexed should still run the plain search.

Right now FindPanel::search checks whether the text, with spaces stripped, is Latin letters only. If it is, it brings PinyinIndex up to date for baseshu and dzbook on the window's connection and swallows any std::exception. It then passes the raw text to the runner. On its own handle, the runner's FieldSearch::pinyinMatches queries the qh_pinyin_ tables with instr on syllables and initials. It matches only titles and always labels the hit "书名". That SQL repeats the index's layout and matching, and it never looks at zuozhe or publish.

I'll move the matching to the window's thread, which owns the index. There, FieldSearch::addPinyin asks PinyinIndex::matches about name, zuozhe and publish in that order. The first field that matches supplies the label. The hits go into FindQuery::pinyinHits, and the worker reads them instead of querying itself. The alternative is to widen the worker's SQL, but that would duplicate the index's rules again, and the update must still happen on the owning connection anyway.

Edge cases:
- The Latin-only gate now depends on FindQuery::pinyin being set. I'm inferring this is the same rule as the old Pinyin::isLatinOnly check on the space-stripped text, and it needs a check.
- A read-only library throws. In that case the table's hits stay empty and the plain search still runs.

Other changes: FindRunner::find has to accept a FindQuery, which needs a look. The test fixture and the benchmark need to call addPinyin too. A test should pin down that an author typed in pinyin finds the book with the label "作者", and that title matches keep priority.